When someone asks for Help and the help page is found, but no program for web pages opens it, Marvane shows only an error message box naming the page. The user still cannot read the help. When the system has no working web browser, Help should show the page anyway, inside a window of Marvane's own, so asking for Help always brings up the help.

Right now `Help::open` locates the help page. If it cannot, it reports that with the current and application directories. If it can, it hands the file URL to `opener`. When `opener` returns false, it calls `reportOpenFailure` with the path and a "no program for web pages is installed, or it did not start" message, and that is a dead end. I'll keep the not-found message box as it is. For the opener failure, I'll log through `printError` instead, so the failure is still recorded, and then open a `QDialog` owned by `owner` that holds a `QTextBrowser` with `setSource` pointed at the local file. `QTextBrowser` is enough: the page is local HTML, and it follows relative links itself. Embedding a full web engine would add a heavy dependency only for a fallback.

The dialog should be modeless and deleted on close. Its window title comes from the document's title, with "Marvane" when the page has none. I'll name the dialog `helpWindow` and the browser `helpBrowser` so tests can find them. The test currently expects a message box whenever `!opens`. It now needs a message box only when the page is not found. It should also check that a `helpWindow` exists exactly when the opener fails, and that its browser's source is the page URL.